Two update tests each build the same inline timer that watches for a modal dialog that should not appear, rejects it and records that it appeared. Keeping two copies of this in step is error-prone. The tests should share one helper that gives the same behaviour: an unwanted prompt fails the test instead of hanging it.

Today unsafeVersionGetsNoPrompt sets up a local QTimer guard that polls every 20 ms. When the active modal widget is a QDialog, it sets a captured bool prompted and calls reject(). Then it asserts !prompted. onlyNewerVersionIsOffered in SignedInstallTest has nearly the same block, with shown in place of prompted. I plan to move this into the shared test-helper file that already holds whenModalShows, as an RAII class. Its constructor starts the timer, its destructor deletes the timer, and seen() reports whether a dialog appeared.

The flag lives in a shared_ptr, and the lambda captures a copy of that pointer. The timer is also the connection's context object, so once it is deleted the lambda cannot run. I don't rely on the test object as context the way the old code did. Each test then declares the guard before checkVersion and asserts on guard.seen(). The helper header needs a forward declaration of QTimer and needs <memory>, and the source needs <QDialog>. The tests should still fail, without hanging, when a dialog appears.